When a master server's list reply is read, the caller cannot tell whether that datagram was the last one, the one carrying the end-of-list mark. So a run cannot know when the master's list is complete, for example before deciding which listed servers never answered.

Today `readListEntries` walks the datagram from just after the command, six bytes per entry. It stops with a plain break when an entry slot equals the "EOT\0\0\0" mark, and it also stops when no backslash follows an entry. The function returns nothing, so both kinds of stop look the same to the caller. A caller could search the datagram's tail for the mark itself. But the mark only counts where an entry would start, so the caller would have to repeat the reader's position arithmetic. I will make the reader return true when it meets the mark and false when the loop ends for any other reason, and document that on the declaration.

There are edge cases to keep right. A datagram that holds only the mark returns true with `entries` empty. A short leftover tail, shorter than an entry, gives false. A datagram that ends after an entry with no backslash gives false. Callers probably still ignore the result, so they need a look and should use it to note that the master has finished. Tests should pin each of these cases. They should also check that mark bytes sitting off an entry boundary do not count as the mark.